When a popup menu is open and the user clicks somewhere outside the host's windows (on the desktop or in another application), the menu stays open. It should close, the way a native menu does. Otherwise it lingers over everything and keeps taking all input.

Today a PopupWindow is an override-redirect window that only paints its picture. MenuPopups sees only SDL's events, and SDL reports a press only on one of its own windows, so a click elsewhere on the display never reaches us. I will have the popup hold the X pointer with XGrabPointer and owner events set to true. That way presses on the host's other windows still arrive as usual, and presses outside them are delivered to the popup with coordinates off its edges. SDL drops those presses, so I enable SDL_SYSWMEVENT and read the raw XEvent in a new PressedOutside check. A ButtonPress on our window that falls outside its size counts as outside. Handle then dismisses the newest menu through the workers.

The grab is fragile. The display may refuse it before the window is mapped. SDL drops it when a window gains focus, and it lets go when a button comes up. So I grab on Sync, again on expose and focus-gained, and again on every button-up via Regrab. Non-X11 subsystems simply skip the grab. SDL_syswm.h has to be included last so the Xlib macros stay out of the other headers. A test should check that a press with negative or out-of-range coordinates dismisses the menu, and that a press inside the popup does not.